Accepting on the measurement set-up page, or writing a setting into every sensor, freezes the program for 100 ms per sensor. Each sensor needs that pause before its set-up is written, but today the window stops responding while it waits. The window should keep running during the pause and writes should still go out 100 ms apart, in the order asked. Until they are out, the frame should look and count as busy, so no measurement starts on the old set-up. Any write still waiting in its pause must also go out when postponed writes are forced out before closing.

Today `OnBnClickedAccept` and `WriteEverySensor` loop over the active ports, call `CopyToSensorRecord`, then `Sleep(100)`, then `m_writer.Write(i, 37)`. The pause is real, since the sensor must settle, but it blocks the message loop for 100 ms per sensor. It also hides the wait from everything else: no timer, no busy state, nothing a test loop can step through. I want the writer to own the pause and schedule it on the loop, the same way it already uses timers for replaying postponed writes.

So I give `SoftwareConfigWriter` a queue of paused writes, each with a due time. A new entry is due 100 ms after the later of now and the last entry's due time, so a row asked in one go, or two rate choices made back to back, go out 100 ms apart rather than together. One timer serves the whole queue: it starts only when the queue goes from empty to one entry. When it fires, I write every entry that is due and re-arm for the next. I turn on the wait cursor when a write is queued. I turn it on again after each batch, because the sensor just written may already have confirmed and cleared the cursor while others still wait. The frame's `IsBusy` must also count the page as busy while writes are pausing, so a measurement cannot start early. The refusal while sensors return is checked when the write is asked for, unless `MustWait` holds, so the user is told at once rather than a pause later. `WritePostponedNow` must stop the pause timer and move queued entries into `m_pending` in order, skipping pairs already there, before replaying.

The test should pin that Accept leaves loop time unchanged with no write yet, the page pausing and the wait cursor on. The first write should land exactly 100 ms later, with pausing over. Two rate choices in a row should be written at +100 and +200, and the last value should stick.